The engine's start-up never registers the game's visual objects. As a result, content that describes menus and layers as visual objects cannot open: the description factory has no classes, the layer window types are unknown, and visual managers have no renderer to draw through. The running game should bring these up at start and tear them down in order at shutdown.

The composition root starts in stages today. RegisterServices hooks up the rendering services, the game-state hub, the cursor and the portal host. Then come the platform data, the renderer and the sound manager. Nothing in that sequence sets up the visual-object system. I am adding a RegisterVisuals stage after CreateSoundManager. It registers the visual classes with the factory, with base folder "xml/" and extensions stripped from texture names. It registers the layer window types, starting with "GVLayer", and brings up the window script's control functions. RegisterServices will also set the engine's visual renderer as the default one that visual managers draw through, and UnregisterServices will clear it. The stage needs the window manager, so it has to run after the platform data exists.

A new mVisuals flag lets Teardown destroy the factory only if it was created. Teardown does this after the window manager resets but while the device is still alive, because the descriptions hold textures. The particle library's manager has to shut down before the windows whose layers hold its sets. A test should register the same setup as the root does, then check that a menu of visual objects opens and renders to match its golden frames.